Statistics that group ledger rows per house key them by house code alone. Two estates may use the same house codes, so figures from one estate get merged into the other estate's house. Examples are arrears per month and deposits per category. Each house's figures should come only from its own estate. Rows recorded without an estate should still be counted.

Today the arrears report groups 收费明细表 by 房屋代码, 年度 and 月份, and looks sums up with NoCaseKey(code). The combined report groups deposits by house and category. Because the code is the only key, a code shared by two estates pulls both estates' sums onto whichever house reads them. Filtering every query by estate would not fix this for the office-wide runs. So I group by estate as well, as one shared term, coalesce(小区代码,''), which the report queries can reuse. Lookups then key on estate plus house.

The awkward case is old rows written with an empty 小区代码. They should still land on a house. I read them the way SameEstateCondition does: they belong to the only estate an office of that kind keeps. So I add a helper, declared beside GroupKey. It returns the estate keys whose groups belong to a house in a given estate: that estate's own key plus the empty one. Callers sum over those keys.

The arrears report also has to select 小区代码 from 房屋资料. It must split lines on estate plus code rather than code alone. A test should check two estates sharing a code, each showing only its own arrears and deposits, and that rows with an empty estate are still counted.